The page calls a number of commands that the native side does not expose yet. These include checking for and installing updates, switching a key's auto-rotation, rechecking the IP, planning and opening ports for many keys at once, exporting and copying port lists, buying and renewing keys, editing a key's note, signing out, and viewing or changing the local API (info, configure, regenerate token, open docs). When the page calls them, it gets nothing useful back. These commands need to be wired up so that those screens work end to end.

The commands header today declares the app-info, pending-update, status, settings and sign-in groups. It forward-declares PendingUpdate so that update_info_json can build the page's UpdateInfo. Several features the page relies on have no declared command at all. These are update check and install, set_auto_rotate, recheck_ip, planning ports, the local API management calls, and the account group: logout, update_note, open_ports, buy_key, renew_key, export_ports and copy_ports. AppState already has, or is gaining, plan_ports, open_ports, port_lines, buy-key and note operations, so the missing piece is the command layer.

I'll declare the new commands and split them by kind. Anything that waits on the network, the state's async operations or a dialog becomes an awaitable taking Call by value. That covers the update check and install, the local API calls, logout, notes, open_ports, buying, renewing and exporting. Quick synchronous work takes Call& and returns an Outcome directly: set_auto_rotate, recheck_ip, plan_ports and copy_ports. This follows the existing split between save_settings and get_settings. update_info_json no longer belongs in the shared header, so its declaration and the PendingUpdate forward declaration come out. I'll need to check where it is still used and keep it local there. I'm adding port_plan_json, with PortPlan forward-declared, so plan_ports can return {start, end, assignments [{keyId, port, from, running}], skipped [{keyId, reason}]}. The open-ports result JSON stays private to the new account-commands source.

Each new command also has to be registered in bind_commands, and the services need a save dialog for export. Tests should pin down several behaviours. Logout must return null even when the user is already signed out. open_ports must report opened, failed and skipped keys with the right shape. Export must go through the save dialog, and a cancelled dialog must be handled. copy_ports must place only running keys' 127.0.0.1 lines on the clipboard, once each and in order. Argument errors such as a missing keyIds or an out-of-range startPort must come back as bridge errors.